Outgoing messages carry no Message-ID, so replies and threading break and some servers add or distrust their own. A multipart message also declares a Content-Transfer-Encoding on its top-level header, which RFC 2045 forbids for multipart bodies. In addition, the whole message, attachments included, is assembled in memory before sending, so a large attachment costs its full encoded size in RAM. Each message should get its own stable, well-formed Message-ID that a caller can override. The multipart header should declare no encoding. The text should be producible in pieces, with every check still failing before the server is contacted.

Today `BuildHeader` writes From, To, Subject, X-Mailer, the MIME lines, Reply-To, Date, the priority and the extra header lines. It never writes a Message-ID. When the message is multipart and the root part is flagged base64 or quoted-printable, it also emits a Content-Transfer-Encoding line before MIME-Version. That line is wrong: RFC 2045 section 6.4 says a multipart entity is never encoded as a whole, and each part declares its own encoding. I'll drop the line and leave a comment so nobody puts it back. The fixture tests that expect "Content-Transfer-Encoding: quoted-printable" in the multipart header have to change with it.

For the identifier, I'll generate it once, in the constructor, as "<" + a UUID + "@" + the local host name + ">". It must not be generated inside `BuildHeader`, because the header is built more than once (for checking and again for sending) and a message must keep one identity. The host name from `platform::LocalHostName` can be empty, or can contain characters that don't belong in a dot-atom, such as an underscore, a leading or trailing dot, or "..". I'll accept only letters, digits, '-' and '.', with no leading or trailing dot and no "..", and otherwise fall back to "localhost". A caller may set their own identifier. Because of that, `messageId_` goes through `RequireSingleLine` like every other header field, and an empty value simply omits the line. The Message-ID line goes right after Date.

The memory problem comes from `BuildMessageText`. It reserves `root_.EstimatedSize() + 1024`, appends the header, then has `AppendTree` pour the whole encoded body into one string, with each attachment read and base64-encoded inside it. I don't want two code paths that could drift apart, so I'll write everything through a sink. `WriteMessageText(CMessageSink&, AttachmentFiles*)` writes the header and blank line, then either `root_.WriteTree` or the dot-stuffed plain text. `BuildMessageText` becomes a thin wrapper around a `CStringSink`, so every existing exact-text test keeps exercising the real writer.

Streaming moves where errors can surface. The header is still built, and therefore checked, in full before the first write, so a line break in an address or name fails before anything goes out. An attachment that is missing or too large could otherwise fail halfway through DATA. To prevent that, the connection should open the files up front via `OpenAttachments` and pass them in. What `WriteTree` does when `files` is null still needs a look in the body-part code; it probably opens the files itself, which suits the string path.

I also want a check that covers all the texts without producing the body. `CheckTexts` builds the header and asks the root to check its part headers, so a connection can validate everything cheaply before MAIL FROM. The attachment headers now carry encoded name and filename parameters on continuation lines, which is part of why they are worth checking separately. The connection code that calls these still has to be moved over, and the header needs the new declarations and the sink and files types.

Tests should pin down several things. The expected header texts gain "Message-ID: " followed by `MessageId()` after Date. The multipart header loses its transfer-encoding line. Two messages get different identifiers. The identifier's shape is checked: '<' first, '>' last, '@' at position 37 after a 36-character UUID, and only dot-atom characters. Building the header twice gives identical text. A caller-set "<id@x.test>" appears verbatim. A string sink produces the same text as `BuildMessageText`.